Today the desktop page freezes only when a single full-screen window hides a screen. It keeps running when several windows together cover it, when the screen saver is on or the monitor is off, or on battery. The desktop should rest whenever nobody can see it, and also on battery if the user set PauseOnBattery=1 under [Options] in the preferences file. That saves power and CPU.

Right now DesktopHost::CheckCovered runs on a 2000 ms timer. For each screen it pauses the window only if CoveredByAnotherWindow finds one foreign window that covers nearly the whole screen by itself. A maximised window next to a panel never counts. A sleeping display or a machine on battery is never considered. I'll make the coverage check add up the other windows' rectangles and test the combined area. I'll fold in a "resting" flag: the display is asleep, or the user chose PauseOnBattery and the machine is on battery. I'll also run the check every 1000 ms.

The header needs a PowerWatch* power_ member, and its Changed signal drives CheckCovered so unplugging the charger takes effect at once. Reading the INI file on every tick is wasteful, so I keep a platform::FileStamp preferencesStamp_ and re-read pauseOnBattery_ only when the file's stamp changes. An empty preferences path should give false. Tests should cover two windows that cover the screen together, a stale stamp after an edit, and the missing-file case.